In the Preferences window, the "Currency Symbol" and "Date Format" labels sit in fixed-width boxes that are too narrow for some platform fonts, so their text gets cut off. Both labels should always show their full text and keep the current layout.

Right now open_preferences creates the two labels inline and gives each a fixed geometry: 100 pixels wide for "Currency Symbol" and 60 for "Date Format". Nothing checks whether the text fits. The item dialog already solves the same problem with fit_label_texts. That function leaves the boxes as they are and lowers the shared point size in 0.5 steps, stopping at 6 points, until every label's horizontalAdvance fits its contentsRect width. It then gives all the labels that same font. I'd rather reuse it than widen the boxes, because the boxes match the fixed window layout.

Since fit_label_texts is local to the item dialog's source, I'll move it into a shared views/label_fit.h and its source file. Then both dialogs can include it, and I'll delete the local copy. Here I need named pointers to both labels so I can pass them in together. The labels then shrink to the same size and stay consistent. Edge cases: the function does nothing when every text already fits or when the font has no point size. It also never goes below 6 points, so very wide fonts could still clip. The preferences test should check each label's text advance against its contentsRect width, and should still confirm the label texts.